Console text output writes every ordinary character into the screen one at a time, each write doing its own bounds check and bookkeeping. Long strings, which are the common case, pay that cost for every byte. Runs of plain characters should reach the screen as whole stretches instead. What the user sees must not change: control characters, wrapping at the window's right edge, the immediate scroll at the bottom-right cell, a cursor that already sits beyond the edge, and the final cursor position should all behave exactly as they do now.

Right now `Console::WriteText` walks `text.View()` byte by byte. An ordinary character goes through `screen_.Write` with a single `Cell` and then x advances. Backspace, line feed and carriage return move the cursor, and a bell does nothing. After every character, wrap and scroll are checked. The single-cell `Screen::Write` tests `Stored`, stores the cell and raises `lowestRow_`. Doing that for every character is the overhead I want to drop. The per-character wrap check is only needed where a character can actually reach the edge.

My plan is to walk the text as a `string_view` and take it in runs. A control character moves the cursor through a small static helper. The old control branches can move there unchanged. Otherwise I take the longest run of non-control characters that fits between x and `window.right` and hand it to a new string overload of `Screen::Write`. Then I advance x by the count and keep the existing wrap/scroll check after each step. Within a run, only the last character can touch the edge, so the check still fires at the right moments. One subtle case is a cursor already past the right edge. There the room comes out at zero. The old loop still wrote one character there and then wrapped, so I clamp the run length to at least one to keep that behaviour. The string overload clips to the stored columns and rows, and it raises `lowestRow_` only if something was written, which matches `Stored`. I'll make the single-cell `Write` delegate to it so there is one path.

Tests should check that strings crossing the right edge wrap identically, that control characters in mid-run split it correctly, and that backspace stops at the left edge. They should also cover writing with the cursor beyond the edge, the immediate scroll at bottom-right, and clipping when x starts left of column 1 or the run runs past the stored width.